Operations on a large selection are too slow. Moving or transforming the result of a recursive find, taking the union box of many shapes, and grouping many shapes all slow down sharply as the document and the selection grow. Every id is searched for by walking the whole document, and the check that stops a shape moving twice rescans the selection for each shape. These operations should scale with the size of the selection and behave exactly as now. A shape carried by a listed group, or by a locked container, still moves once. Grouping still rejects bad input and puts the group where the first member was.

Right now `unionBox` and `applyTo` call `locate` for every id, and `locate` walks master and page layers depth-first until it finds a match. `applyTo` is worse. For each id it runs `any_of` over all the other ids, locates each one and calls the recursive `carries` on it. That makes it quadratic in the selection, with a tree walk inside each step. A recursive find that returns a big group with all its members is exactly the case that hits this. `groupShapes` has the same problem. It sorts with a comparator that calls `pageOrderIndex` twice per comparison and runs `isInside` on every pair of ids.

The content model is moving to an id index with parent and layer back-pointers kept on every node, and nodes held by shared pointers. So I can find a shape directly and walk up from it instead of searching down. In `unionBox` and `applyTo` I resolve ids through the index. For the carried test I go the other way from `carries`. I collect the resolved shapes into a hash set, then climb from each shape through its parents. The climb continues only while the link carries the child: the parent is a group (type 7), or the parent's container has its lock set. A shape is carried if any ancestor reached that way is in the set. A non-group parent is a contents owner, so dereferencing its container there should hold. It is still worth a check that every contents parent really has one. This keeps the old rule but costs only the depth per shape. The actual move goes through the tree-aware transform, so the edit is tracked and not written in place.

For grouping, the page-order sort moves into a shared helper. I expect it computes each shape's order once, not once per comparison, but I still need to look at that. The nesting check becomes a set of the member nodes plus a walk up each member's parents. Resolving every id first also lets me fail with E_INVALIDARG before touching anything. The old code rejected a missing id inside the same loop that compared pages.

Building the group changes the most. The old code moved the first shape out by value, left a placeholder with the group's id, extracted the rest, then located the placeholder again and overwrote it. With shared nodes and recorded inserts, I insert the new empty group into the first member's owner at its index. Then I extract every id, the first included, and append each one to the group's members. Extracting can remove a group that a member leaves empty. That never hits the new group's own parent, because the group now sits in the first member's former owner and keeps that owner non-empty. The first member moves down one slot after the insert, but it is extracted by id, so the index does not matter.

I also need to check the callers. Anything that took `ShapeData` by value from `extract` or wrote into `loc.list` has to switch to the pointer form and to inserting through an owner. The code around `moveFront`, `Duplicate` and `orderRelative` is already being updated along those lines.

Tests should pin down several things. A group listed together with its members moves exactly once. Contents of a locked container move once when the container is listed. Contents of an unlocked container move on their own. Grouping a shape with something nested inside it fails with E_INVALIDARG, as do an unknown id and shapes on different pages. The new group takes the first member's position with members in page order, and a group left empty by the move disappears. Undo should probably be checked too, since these edits now go through recorded operations.